When the last meeting is checked after an unclean stop, the leftover write-ahead log is merged into a copy that is then offered as "the meeting with its log". If that log was never written on this file, for example because an older copy was renamed over the meeting after a kill and the record can't be read, the merge succeeds but yields a broken database, and that broken copy is still offered. Such a copy should not be kept or offered. The dialog should say the merged database is damaged and that the log probably doesn't belong to this file. The log set aside must stay whole.

Today CopyWithLog opens the copy with the log beside it, runs a count on sqlite_master, and does a TRUNCATE checkpoint. It fails only when SQLite returns an error or fewer frames are copied than the log holds. A log from a different file can check out cleanly, with every frame copied. The damage then shows in two ways. If the file grew only a little past the older copy, SQLite hits it during the apply and returns CORRUPT or NOTADB, which today ends up as the raw sqlite message. Otherwise nothing reports it at all, and the broken copy survives.

So after a full checkpoint I run PRAGMA integrity_check(1) on the same connection. Anything other than "ok" is recorded as the damage. A failure to prepare or step is treated as an ordinary error. I also fold CORRUPT and NOTADB result codes, masked to the primary code, into the same "broken" case, so both ways give one message. That message names what SQLite said and explains that the log is probably not this file's and the copy was deleted. The rest goes through the existing drop() path. I limit the check to one reported problem because one is enough to refuse the copy, and the full check could be slow.

The test should set up both cases: a small growth where the apply itself fails, and a large one where only the check finds the damage. Both use an older copy renamed over the file and an unreadable record. It should pin down:
- no copy is offered and no 含日志 or vtsave leftovers remain;
- copyFailed starts with the new message and the dialog quotes it;
- the set-aside -wal is byte-identical to the original;
- the file still opens with the older content.